A tool started through the shell helper gives its caller nothing but a process id. The bootloader can't learn how the tool ended, what it printed to standard error, or pass it a disk the desktop opened for the user. Failures go unexplained, and opened disks can't be handed on.

Today GShell takes an optional errorOutputFile string as its last parameter and passes it on to platform::ShellExecuteA. The bootloader's startTool keeps only lastShellLaunch().pid, and StartedTool::running polls platform::programRunning on that pid. Once the tool exits, the exit status and the error line are gone. There is also no way to give the tool an already-open descriptor. I could keep adding trailing parameters such as a watch flag and a descriptor list. That would grow every signature, so instead I'll bundle the choices into one platform::LaunchOptions struct. It holds watch, inheritedDescriptors and errorOutputFile. GShell takes it by const reference with an empty default, and it passes the options down in both branches, including the one without parameters or folder.

Callers have to change with it. VideoConversion now fills errorOutputFile in a LaunchOptions instead of passing a string. startTool asks for watch plus the inherited descriptors, keeps the ProgramWatch from lastShellLaunch().watch, and records lastError().description on failure. StartedTool answers running, exitStatus and standardError from that watch. Tests should pin down several things: the exit status for a normal exit and for a kill (128 plus the signal), the captured standard error, truncation at kKeptErrorBytes without blocking the tool, no watch when none is asked for, and a descriptor reaching the program under its own number.